The project carries two JSON libraries. The tests for the plan list screen and for plan locks still read lock files through nlohmann::json. The rest of the code is moving onto the project's own JSON model, and command output such as `report --json` and `layers --json` is being moved onto it too. I want these tests to read lock files through that same model so the project depends on one JSON implementation. The tests must stay as strict as they are now. A missing lock file, a missing field or an unparsable file must still fail the comparison rather than crash the test.

In the list-screen test fixture, a `blokada(pdf)` helper opens `pdf + ".lock"`. If the file will not open it returns an empty nlohmann value. Otherwise it calls `nlohmann::json::parse` with exceptions turned off, so broken text becomes a discarded value. The tests then index it with `["id"]` and `["name"]` and compare against `std::string` or string literals. The lock tests use a near-identical `tresc()` that reads `plikBlokady` and also compare `["ts"]` against integer arithmetic on `kTeraz`. These two helpers are the only thing tying these files to nlohmann, and the command code next to them is moving onto `app/model/json_dom.h`. So the dependency is left only in tests.

My plan is to replace both helpers with a single-field reader, `poleBlokady(plik, klucz)`, in each file's anonymous namespace. It reads the bytes and calls `parseJson` on a `std::string_view` over them. It catches `BladJson` and returns the member found by `j.find(klucz)`, or a default-constructed `Json` otherwise. Returning one field, not the whole document, matches how the tests use these helpers. They never look at a whole lock, only at `id`, `name` or `ts`. It also avoids needing `operator[]` on a possibly non-object `Json`, whose behaviour I would have to check. `find` returning a pointer gives a clean "absent" result.

I take the file path rather than the PDF path. The lock test already holds `plikBlokady`, while the list test builds `pdf + ".lock"` at the call site. That lets the same body serve both files. I am writing it twice instead of putting it in a shared test header. The helper is small, and I would rather not grow `srodowisko.h` for one function. A shared helper is a reasonable follow-up if more tests need it.

Null covers three edge cases: the file missing, the text failing to parse, and the key absent. Each one then compares unequal to any string or integer, so a test fails with a readable value instead of a thrown exception. This matters in `ZepsutePlikiNieBlokuja`, where corrupt files are written on purpose before acquiring. The lock is rewritten by then, but a regression should still fail and not abort. One case I have not covered: if the parser throws something other than `BladJson`, the test would still break. I need to confirm that `parseJson` reports all its errors through `BladJson`.

Comparisons now need explicit `Json` on the right side. Strings become `Json(tozsamoscUrzadzenia().id.toStdString())` or `Json("0a0b0c0d")`. The timestamp becomes `Json(static_cast<int64_t>(kTeraz + 40))`. The cast matters: if `kTeraz` is `qint64`, the sum might pick a different constructor overload or lose its integer kind. Equality between an integer parsed from the file and one built in the test has to hold. I should check that `Json` keeps integers as `int64_t` and does not widen them to double. Otherwise `ts` comparisons near 1.8e9 would still pass but for the wrong reason. With an `int64_t` built on both sides, equality is exact.

No test logic changes. The list tests still check that opening a plan takes the lock with this device's id and name. They still check that Close and Enter leave the other device's id in place, and that forcing the open rewrites it. The lock tests still pin heartbeat timestamps, a foreign lock surviving `beat` and `release`, and a deleted file being recreated. What I must pin down is that each assertion has the same meaning as before. Running both suites should show identical pass/fail behaviour. I also need to remove the nlohmann include and check whether the test build target can drop that library.